The main window tests reach straight into the window's members: the slot grid's address fields, the raster values, the session and the editor frames. As the window is split into parts, these tests break. They should keep checking the same behaviour through accessors instead of depending on the window's internal layout.

The dark-palette test loops over w.edtAddress, so it assumes the address line edits are a public array on TFormMain itself. Those fields are moving into a separate slot-grid part. The other main window tests hit the same problem with lblSlot, btnRG, rasterX, session and the frame pointers. I am moving every test over together, so each one includes a shared helper header and asks gridOf(w) for the grid. Rewriting each test to find the edits with findChild by object name would also work, but it would repeat lookup code everywhere and hide what a broken link between the window and its grid looks like.

The test's behaviour must stay the same. It still skips hidden edits, counts the shown ones and checks that each is readable under the dark palette. What it should pin down is unchanged: a readable text colour on the red and green fields. What changes is only where the fields are reached from.